Every widget test suite repeats the same per-test setup and teardown by hand. Each one hides tooltips, creates a settings sandbox and a temporary database folder, checks that the folder exists, and tears all of it down again. A few suites also reset the main widget pointer, save and restore the page-name display order, or silence the SQL trace. The copies have begun to drift apart. I want one shared, reusable setup, so the mood-select widget test and its siblings stay consistent and new suites don't repeat the boilerplate.

Today TestMoodSelectWidget holds its own m_settings (a SettingsSandbox) and m_folder (a DatabaseFolder). Its init hides the tooltip, builds both, and fails through QVERIFY2 when the folder is invalid. Its cleanup hides the tooltip again and resets the folder before the settings. Sibling suites such as the color schemer, palette and card roller tests do the same, and each adds its own variation. Two clear Velmar::mainWidgetInstance. One swaps DB::pageNameDisplayOrderList to {0} and puts it back afterwards. One keeps a MessageLog to quiet output. Because every suite re-derives this, they drift.

I'm moving it into a shared SuiteSandbox base that the test class inherits as protected. It sits next to QObject, which stays the primary base so Q_OBJECT and moc keep working. Protected inheritance keeps the sandbox helpers out of the test's public surface, while init and cleanup can still call startSandbox and finishSandbox. Optional behaviours become options passed to startSandbox, DisplayFirstPageName and Quiet, rather than extra members in each suite. For this widget the default call is enough. startSandbox returns a bool, so init can still fail through QVERIFY. Any suite-specific step stays local, such as deleting mainWidgetInstance in the palette test before finishSandbox.

The base needs a careful look. It has to keep the teardown order: folder before settings, and tooltip hidden on both start and finish. It should also reset shared globals like mainWidgetInstance that some suites used to clear. The existing mood-select tests should pass unchanged. That shows each test still gets a fresh settings store and database folder, and that nothing leaks from one test into the next.